Two test suites each carry their own private helper that presses Tab until a given command button has the keyboard focus. The copies are identical. Keyboard focusing should be one shared test-driving facility that works for any control, so tests stop duplicating it and can focus controls other than buttons.

Today the fixture in this file has a Focus(tk::CommandButton&) member. It presses Tab on the board's form up to 40 times until drive::FocusedControl reports the button, then returns whether it got there. The hand-play search tests' Window struct has the same loop, with the same bound and the same false-on-failure result. The loop depends only on a form and a control, not on either fixture's state. So the right place for it is the drive layer, beside FocusedControl and PressTab, and not in a common test base class.

I'll add TabTo(Form&, Control&) to drive, declared in the header next to FocusedControl and keeping the 40-try bound. Taking Control& instead of CommandButton& widens it for free, because FocusedControl already returns a Control*. Both fixtures drop their Focus helpers and call drive::TabTo(form, ...). Here that covers the Command6 and Command7 paths. The early return when Command7 never gets focus stays as it is. The HandPlaySearch test should still assert that the button ends up focused before the press.